Nothing checks that saving a TIFF image fails cleanly when the destination runs out of space partway through. Encoding into a stream that stops accepting bytes should return false and report a meaningful error message, whether it fills at the header, mid-strip or at the final directory.

The TIFF encoder writes a header, then image strips, then a directory last. A strip is only pushed out when the next one begins. So a short write can surface at different points, and the error text should reflect which one. A stream that fills after a chosen number of bytes lets me hit each point on purpose, with no real disk. The shared test helpers are getting one, FullDiskFile, which refuses any write that would pass its capacity. The same kind of test is going in for PNG and JPEG.

The image needs to be tall enough for several strips, so I fill a 64 by 200 colour image. For the capacities, I use zero (not even the header fits), 100 (the first strip does not fit) and the full encoded size minus one. At full minus one only the trailing directory is cut off. The test should pin down that Encode returns false in every case. For the first two it should expect "Error saving TIFF file", and for the last "Error saving TIFF directory". That tells an incomplete directory apart from a failed strip write. I probably need to check that the codec really reports those texts before I rely on them.